A PNG may store its eXIf chunk after the image data instead of before it. Photos laid out that way currently lose their capture time and orientation when prepared for upload. They should be dated and turned exactly as if the chunk came first.

Today prepare_photo takes its capture time from exif_taken_at(input.header()). That is only the stretch of the file read before decoding, so an eXIf chunk that follows IDAT chunks running past that stretch is never seen. I plan to have the input hand over the EXIF block it met wherever it was, and to date the photo with exif_block_taken_at(input.exif()). I'd rather not re-scan the whole file, because the file is meant to be read once as it is decoded. find_exif_block has to accept an eXIf chunk anywhere before IEND, but only when the chunk is whole, CRC included. A chunk after IEND or one cut short must not count.

The test PNG writer needs a way to place eXIf after the image data. With libpng, setting eXIf after png_write_info makes png_write_end emit it late, so I'll split png_write_png into png_write_info, png_write_image and png_write_end. The tests should check that exif_taken_at still reads the date from a late chunk. They should also check that prepare_photo gives the same date, orientation and JPEG bytes for an early chunk and a late one.